Reading the engine settings file (QelAv.SCH) opens whatever sits at the path and reads until end of file. If that path holds a FIFO, a device or something else that is not a regular file, the read can block or keep going. The settings should be read only from a regular file of a sensible size, and anything else should be treated as unusable settings. A missing file should still mean the defaults.

Today readSettings opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and reads 4096-byte chunks in a loop until end of file. It gives up once the text passes 1 << 20 bytes. A missing file (errno ENOENT) counts as success with the defaults. The trouble is that open and read accept any file type, so a pipe or a device in place of QelAv.SCH can stall the loop or feed it data with no end. The same read to end of file appears elsewhere: the definitions reader's loop and the signature-source reader in the tool, which copies an ifstream's whole buffer. I am moving all of them onto a shared regular_file helper. openRegularFile opens the file, checks that it is a regular file and reports its size and errno. readExactly reads a given byte count from an offset. This beats another hand-written loop with a type check bolted on.

With the helper, I check the size up front against a MaxSettingsBytes of 1 << 20 and read exactly that many bytes. A file over the limit is rejected before any read. An invalid open still returns true only when the error is ENOENT, so the missing-file case keeps its meaning. Edge cases are an empty file, which should read zero bytes and parse to defaults, and a file that shrinks during the read, which should make readExactly fail. I am not sure what error openRegularFile reports for a non-regular file, so that needs a look. Tests should cover a missing path, a FIFO at the path, a file one byte over the limit, and a normal file.